When the settings are loaded with velmora debug logging enabled, the preferences file store should also log what it reads from disk. The settings test assumes exactly one debug line and would break once that extra logging exists. The test should accept several lines, so long as each one is a debug message naming the preferences file.

Right now the test turns on "velmora.*.debug=true" and collects the "velmora.common" lines produced by the settings step. It then requires exactly one line, and that line must contain QVideoSettingXml::preferencesFilePath(). When the store that reads the preferences file starts logging the bytes it read in the same category, the count goes to two and the exact-size check fails, even though nothing is wrong.

I don't want to pin the count to two, because that would tie the test to how many messages the store writes. I'll require at least one line, and use std::all_of to check that every line is a QtDebugMsg and mentions the preferences file path. That still catches stray warnings or unrelated messages leaking into the category. The failure message prints the first line. It needs <algorithm>. The controls countdown check stays as it is.